The engine converts floating-point numbers to integers, narrow floats and colour channels in several places, each with its own hand-written clamping. These copies differ slightly, and the ticker module exports a float helper that has nothing to do with timing. I want one shared set of numeric conversions that all callers agree on.

Today the ticker source defines Float_ToInt64Saturated, and its header declares it. It returns 0 for NaN and clamps values at or beyond the int64 bounds to INT64_MAX or INT64_MIN. Other code carries near-identical copies. The script rounding helper and a JSON truncation helper inline the same checks. The export preset parser has a float-only float_to_int. A scene-block header has sb_float and sb_int_of and includes the ticker header just to reach the saturating helper. The property code has its own saturate and a channel clamp. The duplication is the problem, and so is the odd home for the helper in the time module.

I am moving the helper into a numbers header under engine/base and deleting it and its declaration from ticker. The ticker source includes that header so the name stays visible there, though nothing in its remaining lines seems to call it. Every caller switches to the shared helpers, including a new Float_Narrow, a 32-bit saturating version and a colour-channel version. I prefer this to keeping the helper in ticker and only removing the copies, because numeric conversion does not belong to timing.

Tests should pin down the edge cases. NaN gives 0. Values at exactly 2^63 and beyond, and at -2^63 and below, saturate. Ordinary values truncate toward zero. Anything else that included ticker only for this helper probably needs a look.